Column labels don't load when the labels folder path contains non-ASCII characters, such as Japanese folder names. The folder and file names arrive as UTF-8, and the labels file should open from any such location. Today the report silently shows no labels instead.

ColumnLabels::Load joins the trimmed folder, the form id, the trimmed version and "_labels.tsv" into one std::string. It then hands that string straight to std::ifstream. A narrow string path is probably read in the system's local code page on Windows, not as UTF-8, so a path with non-ASCII characters points at a file that does not exist. The stream then fails, the getline loop never runs, and we end up with empty labels and no error. The same problem affects the HTML and CSV writers and the read-back check. Those call sites are moving to a shared Utf8Path conversion, so I use it here as well, and the label file is opened the same way everywhere.

The path joining, the binary mode, the '\r' stripping and the tab parsing stay as they are. When the file is missing, Load should still quietly return no labels. A test should place a labels TSV inside a folder whose name has non-ASCII characters and check that Load returns its entries. It should also check that an ASCII-only path behaves as before.